Code that waits for a time limit but should wake early on a stop request is written by hand in many places, including the iRacing source test's fake connector. Each copy builds a throwaway mutex and a never-notified condition variable. On Windows a stop request apparently cannot interrupt such a wait promptly. Every such wait, in production code and in tests, should behave the same and react to stop on all platforms.

In the test MissingGameIsRetriedAndStopIsNoticedWhileConnecting, the fake connector counts an attempt and then blocks until its deadline or a stop request. It does this with a local std::mutex, a std::condition_variable_any and a predicate that always returns false, and then returns std::nullopt. This is the same pattern found in the ACC WaitBound::sleep, the iRacing pause and the SDL watch loop. The stop_token overload of condition_variable_any probably relies on a stop callback that does not work on Windows, so a fix in one place leaves the others broken. I am putting the logic in one concurrency header, where Windows can poll stop in short slices, and calling concurrency::wait_unless_stopped(stop, deadline) here. That way the test exercises the same wait as production code.

The test keeps checking the same things. The connector is retried at least once. poll_until returns a stop latency, and the test should check that this stays small after the source is stopped mid-connect, including on the sliced path. The mutex and condition_variable includes go away, and the new header is included instead.